When a scheme's design lacks a heating or cooling system, the console error always tells the user to run command 243 to generate the code-minimum design. If that generation was already tried and refused, this advice is wrong. The message should instead say why generation failed, so the user can fix the real cause.

In tellDesignGaps, a scheme with no heating or no cooling code gets one CONSOLE_ERROR. Its bracketed advice is fixed text: in schemes 1 and 2, command 243 in design row 2 generates the code-minimum design. When the run was asked to generate a design and refused, for instance because outsideTables found the building type outside 1-20 or the climate zone outside 1-16, repeating that advice sends the user in a loop. The reason is already worked out in outsideTables, so I record it in a new RunOutcome string, notGenerated, that is set where the refusal happens. I don't rebuild it here.

The advice is chosen on whether notGenerated is empty. When it is empty, the old wording stays as it was. When it is set, the message names the command actually in row 2 for scheme s, printed through codeText, and appends the reason. A test should cover both branches. One case has a type outside the tables, and its error must carry the outsideTables wording. The other is a normal missing system, whose text must stay the same. Any other place that refuses generation probably needs to fill notGenerated as well. That still needs a check.